Checking a bank file before loading it is slow on large files and does pointless work on files that could never be loaded anyway. The check reads a tiny piece of the file for every record it skips, so a long list means a huge number of reads. A file too big for the memory available is still scanned in full, only to fail later. The check should be told how much room there is, reject an oversized file straight away with the out-of-memory error, and scan lists much faster.

Right now `CBankFileCheck::Check` opens the file, confirms with `fstat` that it is a regular file, and then walks two record lists starting at `FIRST_LIST_OFFSET`. `SkipList` reads only the two bytes at each record position into a small `std::array`. It stops at an 0xFF 0xFF terminator, or otherwise moves on by `RECORD_SIZE`. That is one `ReadAt` call per record, which is where the time goes on long lists. Nothing compares the total size with any limit either, so a file far bigger than the loader can hold is read completely and still ends in failure.

I'll add a `maxSize` parameter. Once `fstat` succeeds, a file with `st_size` strictly greater than `maxSize` returns `SYNTHERR_OUTOFMEM` without reading any of it. A size exactly equal is still accepted. The missing-file error keeps priority, and the size check runs before the too-small check, so small files behave as before. Every caller has to pass the new argument, so I need to look at each of them.

For the scan, `SkipList` will read a `BLOCK_SIZE` block into a reusable member `m_block` and look for the terminator at each record offset inside it. When a record's first two bytes run past the data actually read, the loop stops. `position` then advances by `offset`, so the next block starts exactly on that record and nothing is missed or misaligned. Every pass advances by at least `RECORD_SIZE`, because `got` is at least two whenever the loop continues. That still holds if a record is bigger than a block. I still need to check that `ReadAt` accepts the buffer type. Tests should cover: a file exactly at `maxSize` and one byte over it; a terminator straddling a block boundary; a list longer than one block; and a truncated list, which must still fail.